The test suite checks that --help and --version print and exit, but nothing checks --help-all where a program's --help lists it. The man pages say --help-all behaves like --help: it prints the full option list and exits instead of starting the window or the simulated printer. That claim should be tested for every program.

Today, for each program from versions_data, the suite runs it with --version and compares the trimmed last word to LABELBENCH_VERSION_TEXT. The option lists are checked against --help through ReadHelp. No test runs --help-all. If some program ignored the flag and opened its GUI or the simulated printer, Run would block until waitForFinished gave up, then kill the process and hand back an empty Output. The documented behaviour would break without anyone noticing. I'll add helpAllPrints, driven by versions_data. It first reads --help and calls QSKIP when that program does not list --help-all, so programs without the flag are not failed.

When the flag is listed, the test asks for exit code 0 and for ReadHelp of the --help-all output to contain --version. That shows it printed a real option list, and it puts the output in the failure message. A program that wrongly starts up now costs a full timeout per case. So I'm also lowering Run's wait from 30000 to 20000 ms, which still seems ample for a process that only prints.